Today, reading the folder list out of a folder file builds a whole recovery engine just to walk its index. This brings in a reporter, a temp folder, the open/close lifecycle and the engine's own index state, all to read a handful of attributes per record. Index walking should be usable on its own against an opened file, with no recovery engine involved. Callers that only need the index's records and their attributes should stay lightweight, and the folder list must come out the same as before.

At present ReadFolderList creates a QuietReporter and a DbxRecoveryEngine with an empty temp folder, opens the path through OpenSource, and iterates IndexedRecords. For each offset it calls ReadMessageInfo, then reads PresenceMask, AttributeValue and AttributeText on the engine, and finally calls CloseSource. Those index methods, and the state behind them (index slots, the current record, the record bytes), are members of the engine. Nothing else about the engine is needed here. The engine's header also says that stage 1 reads the index itself, so walking the index sits tangled with recovery.

I am moving the index walk into its own reader, which works over a platform::ByteSource. This file then opens a platform::SourceFile directly and hands it to engine::IndexReader. The per-record loop keeps its shape: Records, ReadRecord, PresenceMask, and attribute values and text. The filtering stays as it is. Records with an empty presence mask are skipped, parent falls back to 0 when kParent is absent, names and file names are converted from Windows-1252, and local_key compares against "LocalStore". There is no explicit close any more, so I should check that SourceFile closes itself when it goes out of scope.

Other callers have to follow. CopyFinder still needs the engine, because ExtractToBytes reads a message without an id whole. So I will give the engine a Source accessor and let the reader share that source. The engine loses its index members, and visited_nodes_ probably moves into the reader. A test should pin down that the folder list still matches on a known Folders file, including the parents of the root and account entries, and that a file that fails to open yields an empty list.